Reading archived records back out of the database works only for the ordinary archive kinds, which come back as RangeRecords. The totals archive has a record layout of its own and cannot be read back at all. There is also no way to find which meters have rows in a given date range. Both lookups are needed so that stored totals can count as already fetched, and so the stored meters can be listed.

At present ArchiveTable::SelectRange runs the range query for one serial and fills an ArchiveRecord for each row. It writes the column values into that record's bytes through StoreColumnValue and then sets the record's date. Because the query walk and the record type are tied together in one function, a totals read would mean copying the whole prepare, bind and skip-bad-dates logic. Instead I'll move that walk into a private SelectRows. It takes a record size and a RowSink callback, and for each row it passes the date plus a zeroed byte buffer of that size holding the stored columns. Rows whose date cannot be read are still skipped. SelectRange and a new SelectTotals then become thin sinks that build their record type from the bytes and set the date. I'm choosing a std::function sink over a template so that SelectRows can stay out of the header.

Separately, SerialsBetween runs a SELECT DISTINCT on Serial, sorted, over the same date bounds. It has to fail cleanly when the table lacks the key columns. The header needs a forward declaration of TotalsRecord and an include of <functional>. Tests should check that columns missing from the table read as zero and that undated rows are skipped. They should also check that serials come back distinct and in order.